The widget code that only needs the playback mode and failure kinds, along with their Arabic status text, has to include the whole playback header to get them. That header brings in the media player machinery, stall watching and position estimation. Code that describes playback state should be able to depend on that state alone, without pulling in Qt Multimedia.

Right now this header declares PlaybackMode, PlaybackFailure (from None through Unsupported, Playback and Stalled) and failureText, which gives the Arabic status for a failure. It also includes PositionEstimate.h and StallWatch.h and forward-declares QMediaPlayer and QAudioOutput for the player class. A widget that only shows status includes "Playback.h" just for those enums and that function. It therefore depends on the full player interface and gets rebuilt whenever that interface changes. I'll move the two enums and failureText into their own PlaybackState.h. That header only needs QString and the uint8_t types, so it is cheap to include. Playback.h will include it, so existing users still see the same names in namespace vornika.

I'm moving the types rather than forward-declaring them elsewhere because failureText returns a QString and the widget needs the real enumerators. The definition of failureText probably needs to move into a matching source file, or at least compile from one, and that source file should be added to the build. The widget header switches to including PlaybackState.h directly. The enumerator order and the uint8_t underlying type must stay exactly the same. A build check that compiles the widget without Playback.h is the main thing a test should confirm. An existing failureText test, if there is one, should still pass unchanged.